The level readouts, frequency captions and other status texts are rebuilt as fresh QStrings after every audio block. This costs heap allocations and label updates even when the displayed value has not changed. A steady readout should allocate nothing and should not trigger a repaint.

Today LevelReadout in this file builds a QString from the channel letter, " : ", FormatFloat("%2.2f", v) and " dB". It is called for each block, so every call allocates several times, and so does the label that receives the result. The oscilloscope worked around this for one caption: it formats with snprintf into a char buffer and compares against the label's text before calling SetCaption. That works, but it has to be repeated at every call site and it loses the locale's decimal separator. I would rather have one stack-built caption type in Format.h that replaces FormatFloat. It should append Latin-1 text, integers and fixed-point numbers in the user's decimal separator. It becomes a QString only when the label's text actually differs, which Label and StaticText get as a SetCaption overload.

LevelReadout therefore returns CaptionText, built as Append(channel), " : ", AppendFixed(v, 2, 2), " dB". The header now includes Format.h instead of QString, and this file drops its own include of it. FrequencyCaption, YScaleCaption and the status captions change the same way. Callers that compared QStrings, such as the ScaleCaption test, now compare through ToString(). The capacity of 47 characters is ample for these texts. A test should check that AppendFixed matches printf's "%2.2f" output, for example -90.309 giving "-90.31", that a comma locale gives "-90,31", and that an unchanged caption leaves the label untouched.